The analysis tools are split across two namespace names. The odometer warning, the analysis data store and the odometer check form live in `quil::insight`, while the findings, cycles, report cells and default daily limit they use come from `fleet`. The host code reaches them through `InsightTools` and an `Insight` window slot. One feature with several names is hard to find and easy to misread. Everything that belongs to analysis should sit under a single `quil::analysis` namespace, with the UI pieces named to match. Behaviour should not change.

The odometer warning code today sits in `quil::insight`. It qualifies the fleet names it uses with `fleet::`: `OdometerFinding`, `kDefaultDailyLimitKm`, `checkNewReading` and `odometerProblemText`. `checkRecord` reads the limit from `openAnalysisStore` and calls `checkNewReading`. On the worker path it does the same through the opened settings and data set. `questionOf` then turns the findings into the Japanese prompt. The logic is fine. The naming is the problem. Three words (insight, fleet, analysis) describe one feature, and the database tables are already called `analysis_cycle` and `analysis_setting`.

I am renaming rather than aliasing. A `namespace fleet = analysis` alias or a using-declaration would keep the old names alive and leave readers with the same confusion. So I move the namespace to `quil::analysis` in the warning's source and header, in the analysis data source, and in the odometer check form. Every `fleet::` qualification in those files becomes `analysis::`. Since the code now sits inside `quil::analysis`, `analysis::` resolves to `quil::analysis`, probably with the fleet types and functions now declared there. I still need to check that the headers declaring `OdometerFinding`, `MaintenanceCycle`, `AnalysisStore`, `ReportCell` and the check functions move too. I also need to check that no nested namespace resolves `analysis::` unexpectedly.

Outside these files, the extensions setup needs to change. It includes `ui/tools/InsightTools.h` and builds `insight::InsightHost` and `insight::InsightTools`. It stores the result in `w.Insight` and calls `insight::OdometerWarning::confirm` in the data input form's save check. All of these move to `AnalysisHost`, `AnalysisWindows`, `w.Analysis` and `analysis::OdometerWarning`. I'll also rename the lambda capture in the `QTimer::singleShot` call that invokes `refreshNotice`, so it no longer says `insight`. `AppWindows` needs its member renamed as well. Any remaining `insight::` or `fleet::` references elsewhere, such as tests, CMake source lists or forward declarations, still need a sweep.

Behaviour must stay the same, so tests should pin down outputs, not names. With no findings, `questionOf` returns an empty string. For a reading that breaks the daily limit it gives the same lines as before: "この記録" for position below zero and "次の記録" otherwise. `dailyLimitKm` falls back to `kDefaultDailyLimitKm` when the stored value is missing or not positive. The existing odometer check tests should compile and pass with only their qualifiers changed.